The option dialog procedures, including the UV filter one, are known inside the driver by their odd exported names such as DerezUv, which say nothing about what they do. Internal code should use readable names, while hosts keep finding the procedures under their existing exported names.

Right now the UV filter dialog procedure is an extern "C" function named DerezUv. RunUvDialog passes it to RunOptionDialog with IDD_UV_FILTER, and the tests use the same name. That one name does two jobs: it is the C symbol the host looks up, and it is the identifier every caller inside the driver has to use. It is unclear what "Derez" means, and it says nothing about the UV filter dialog. So I am renaming the procedure to UvDialogProcedure with ordinary C++ linkage. I am doing the same for the cutoff, spot and gloss procedures and the prompt procedure, and the calibration procedure is moving out as well.

Dropping extern "C" changes the symbol. The name "DerezUv" must still be exported, so the export has to be made on purpose elsewhere. That probably means a wrapper in the exported dialog procedures unit or an alias in the .def file, and it still needs a look. The header comment should say that the driver exports the procedure as "DerezUv". The body stays as it is, a Driver call context around OptionDialogMessage. The DialogPictures.UvFilter test moves to the new name and should still check both radio texts. A check that "DerezUv" still resolves as an export would pin down the host-facing side.